The temporary-folder helper that the file system tests use sits in the platform source tree, next to production code, although only tests need it. Tests also build paths inside it with a `/` operator on the helper object. That reads like a `std::filesystem::path` join, but the tests treat the result as a plain string. The helper should live with the other test support code, and tests should name a file inside the folder in an explicit way. The tests should keep checking the same behaviour, with the exact path strings they check today.

Today the PosixFileSystem tests include "platform/TempFolder.h" and build every path with `folder / "name"`. The result goes straight into a `const std::string`, into `writeWholeFile`, into `PosixFileSystem::lastError().find(...)`, and into `std::filesystem::create_directory` and `is_directory`. So the operator yields something a string can be built from. At the call site it looks like a `std::filesystem::path` operation, which it probably is not. The plist user-defaults tests use the helper the same way, for example `folder / (std::string(kDomain) + ".plist")`.

There are two problems. First, a test-only helper under the platform directory blurs the line between shipped code and test scaffolding. Anything in that tree looks like something production code may depend on. Second, an overloaded `/` on a non-path type is surprising. A reader has to check what type comes back, and mixing it with real `std::filesystem` calls in the same test makes that worse. I move the header under "support/", so the include becomes "support/TempFolder.h", and I replace the operator with a named member, `folder.file("a.txt")`, that returns the joined path as a `std::string`.

I considered having the helper return `std::filesystem::path` and keeping `/`, since the standard type already has it. That would push conversions into every call site: `PosixFileSystem` methods take strings, and `lastError().find(...)` needs a string to search for. A named function that returns a string fits how the tests actually use it. It also keeps `folder.path()` as the one accessor for the folder itself, which `folderEntries(folder.path())` and the plist tests' `open()` still use unchanged.

The edge cases are in what `file()` must not do. Callers pass names with several parts, such as "missing/a.txt", "plain/a.txt" and "a/b/c", so it has to join them as given. It must not normalise the path, check that parents exist, or create anything. The failure test depends on this twice. `lastError()` must contain exactly `folder.file("plain/a.txt")`, so the join has to match the path the file system code formats into its message. And the final listing expects only "dir" and "plain" in the folder, so computing a path must never touch the disk. The plist test `CreatesItsFolderOnTheFirstWrite` also asserts that a nested path does not exist until the first write, which rules out eager creation as well.

Beyond this file, every user of the helper has to switch both the include and the call form at once. The old header and operator go away rather than staying as aliases, so nothing keeps reaching into the platform tree. The plist user-defaults tests need the same edit. Any other test that includes the old path still needs a look, and so does the build setup that lists sources or include directories for the new "support" location. The non-test code under platform must not have included the helper; I probably need to grep to confirm that.

No new test is needed for the move itself, because the existing tests pin the behaviour. The atomic replace, permission keeping and concurrent-writer tests only need correct joined paths. The failure test checks both that the error message names the exact path and that no temporaries or extra entries are left behind. If `file()` joined paths differently or created anything, those assertions would catch it.